When the analyzer gave no valid results for a past period, because of a fault, maintenance or a lost connection, the operator has no way to enter substitute values for it. That time stays as a hole in the stored results. The daily averages and the report then either lack those slots or have to be patched outside the program, and nothing records who did it or why. I want the operator to be able to enter substitute values for a past span, with a reason. They should fill only the slots that have no result that counts, without changing anything already stored. The affected days' averages should be recomputed, and the entry should go into the event log and the audit trail, with the affected days resealed.

Right now Session has the operator switches, such as setPlantOperating, which set a switch and log an event. Nothing lets a person put results into the past. The store can append batches, and EmissionMonitor has storeReport, which judges and stores the daily averages of a report. So the building pieces exist, but no path runs from a user's entry to stored results, recomputed averages and an audit record. I'm adding Session::enterSubstitutes(entry, who). SessionHost posts it to the analyzer's session with the current user, the same way it does for the other switches.

First the entry is validated. If store_.isWritable() is false it is refused. Otherwise emissions::substituteProblem checks the entry against the validation config and the current time. Either problem becomes a Database warning notice that starts with "Замещающие значения не введены: ", and nothing is written. Building the results belongs to emissions::substituteResults. Session only supplies the basis: refresh period (at least 1 second), address, fuel index clamped into range, that fuel, and the system time zone. It also supplies the stored results over the span widened by half a period on each side, because a result that counts just outside an end still fills the slot there. Doing the slot logic in the emissions layer keeps Session thin and makes the rule testable without a device.

The batch is appended through store_.appendBatch, and reportCommit handles the outcome as usual. Then I branch on whether the append actually committed. If the disk refused, the results wait in memory and go in with the next write. In that case I don't recompute averages now; that is left to the report's recomputation later. If it committed, I take the first and last local dates of the added results. I call a new EmissionMonitor::resultsAdded(first, last, config), which recomputes and stores those days up to today and rebuilds the running state when the range reaches today. Any alarms raised are emitted. I also refresh days_ and emit daysChanged, and reload today's table when `last` is today or later.

The event log always gets a text line with the span, the values, the number of results added, the reason and the user. This happens even when zero results were added, because the attempt itself matters. The new substitutesEntered signal carries span, values, reason, who, count and the date range. The dates are null when nothing committed. AuditKeeper::recordSubstitutes writes a SubstituteValue trail entry and reseals only when the dates are valid. SessionHost forwards extra analyzers' entries to the main trail with the line name prefixed, and reseals those days in the line's own keeper. EventKind gains SubstitutesEntered with its name. The main window gains a menu action and a dialog.

Tests should pin these down. Slots that already hold a counting result get no substitute, and nothing stored changes. The half-period margin at both ends is respected. A read-only store or an invalid entry produces the notice and writes nothing. After a commit, the affected days' averages are recomputed, and today's state is rebuilt only when `last` reaches today. When the commit is deferred, the dates in the signal are null and no reseal happens, yet the log line is still written.